When an entry's elements have not converged, the info panel still prints a greatest-eclipse time, a location, phase durations and contact times, all computed from elements that cannot be trusted. In that case the panel should show only the catalogue's own values, so that no invented times or places appear.

Today `infoPanelLines` always builds the full panel from the `InfoPanelValues`. After the header (date, type, JD/Saros, Delta T) it writes the greatest-eclipse block, the gamma line, the UD/PG and TD/TG lines, and then the contacts, and up to the site-moon block the lines it emits depend on the eclipse type. The `converged` flag never changes what is printed, so an unconverged entry gets times and durations that mean nothing. I'll move everything after the header into a helper, `appendComputedLines`, and branch on `v.converged`. When the elements have not converged, the panel keeps Gamma at 30,208, PG at 30,224 and, for umbral types only, TG at 30,240, each in its usual place but without UD or TD. The site-moon block that follows stays as it is in both branches.

The test should fix the exact output for an unconverged total eclipse, which is the header plus the three catalogue lines. It should also check that a penumbral entry (type 3) ends at the PG line, with no TG.